The prescription window has no way to keep a job. A user who enters a lens prescription, picks a frame and material and sets the options loses it all when the window closes, and has to retype it to look at it again. The command-line calculator already reads jobs from comma-delimited files. The window should be able to save the whole current job, every field, list choice and option, to such a file and open one again. This should work from the window and from its options dialog. A file the window saves should open back to exactly the same state, and the command line should be able to read it.

Today PrescriptionForm holds a job only in its widgets: the entry fields in entries_, the frame and material combo boxes, and the options in DlgPrescription. readInputs() already gathers these into a JobInputs. The command line has a jobs-file format, and I expect its reader and writer live somewhere I can call, probably as jobsFileText and readFirstJob. What is missing is a way for the window to write its JobInputs out and to load one back into its controls. I want the window to use that same reader and writer instead of a private format, so a saved file is one the command line can read.

Saving should record what the user sees. A value typed into a field but not yet left has not gone through acceptance yet, so saveJob calls acceptEntries() before it reads the inputs. I write the file through writeAtomically so a failed save cannot leave a half-written file over an older one. An empty path, or any failed write, reports through reportSaveError. I remember the path in jobPath_ only once the write has succeeded. jobFileName() offers that path again next time, or job.csv the first time. The filter and extension stay csv to match the command line.

Opening is the harder part. A file that fails to read must leave the current job untouched, so I catch JobFileError before changing anything. The error shows in a message naming the file, and both jobPath_ and the fields stay as they were. A jobs file can hold several jobs. The window shows one job, so it opens the first, and when jobCount is above one it tells the user how many there were, so nothing is silently dropped. To load a job, showInputs sets every entry text, sets the two combo boxes under QSignalBlockers so their change handlers do not recalculate on stale fields, pushes the options into the dialog, then calls calcLens() once. The dialog needs a setOptions for this, and load() can then reuse it for the defaults.

Both operations need a parent for their file dialogs and messages. When they are asked for from the options dialog, the messages should sit over the dialog and not behind it. So saveJob and openJob take the asking widget. DlgPrescription gets Save Job and Open Job buttons that emit saveJobRequested and openJobRequested. optionsDialog() connects these signals when it first connects the dialog, next to the existing autoCenterChanged connection. The window and the dialog share the keys from job_keys, so the shortcut is the same wherever focus is.

In the window the actions are window-wide through addWindowAction, which keeps the shortcuts live anywhere in it. They also appear in the context menus of the frmFrame and frmLens group boxes. On the entry fields I keep the standard editing menu, because users expect cut and paste there, and I append the job actions after a separator. That means a custom context menu built from createStandardContextMenu and deleted when it closes.

Tests should pin down several things. Saving an uncommon job, with every option off its default, a non-default frame and material and unusual field values, then resetting and opening the file, must restore an identical window state, result fields included. The saved file should run through the command line and give the same results the window shows. An unreadable file must change nothing. A file with several jobs must open the first and say so. The shortcuts and the context menu entries should also be checked.